Access checks, reported file attributes, fast I/O and set-information all decide "this volume can't be changed" from the raw read-only mount state alone. As the driver starts to write some volumes, that answer needs to come from one place, so every refusal path agrees on which volumes it must not change.

Today UdfCheckAccessRights treats a volume as read-only only when the IRP context carries a Vcb whose VcbState has VCB_STATE_READ_ONLY set, and then denies the write-type access. The same bit test sits in many other spots: attribute reporting in ReadEntryIcb and ReportedAttributes, set-information, fast I/O check and write, and the truncation and attribute paths in the create code. Once volumes can be mounted writable, "refuses changes" may depend on more than that single bit, and scattered copies would drift. I switch every site, this one included, to a single predicate, UdfChangesRefused(vcb), rather than keeping the inline bit test. The null checks on context and Vcb stay ahead of the call.

The tests should follow suit. The fault table probably needs a per-case flag for volumes that mount writable. The directory-control test should assert the predicate rather than the bit. The info-query test should expect free space minus the reserve on writable volumes and zero when read-only.